Map files can only be served by reading them whole into memory, and that read is capped, so a map's large outputs cannot be downloaded at all. Every request for a file also holds a full copy of it. A transport that can send straight from the disk should be able to serve "index.png" and a map's outputs of any size, read in pieces. The drawn "overlay.png" keeps working as it does now.

Today MapCatalog::FileOf opens the file under the root through FileFrom and returns its bytes in a File, with the content type. The served-file limit next to kMaxSummaryBytes bounds that read, and FileOf returns nullopt when the file cannot be read, which probably includes a file over the limit. Raising the limit would only make each request cost more memory. Instead I add OpenFile, which resolves the same names the same way but hands back an open descriptor. It also carries the size, the modification time in seconds and nanoseconds since 1970 UTC, the inode and the content type. The transport can then send the file in pieces and probably build validators from those fields. OpenFileFrom(rootFd, ...) mirrors the FileFrom split, so the lookup under an opened root stays as it is.

ServedFile owns the descriptor: it cannot be copied, and its destructor closes the fd. It is passed as a shared_ptr to const, so the reply can hold it until the send ends. "overlay.png" is drawn rather than stored on disk, so OpenFile does not cover it and the router keeps using FileOf for it. Callers turn this on with a new openFiles flag on ApiRequest, and ApiReply gains a file member that replaces the body. A test should check several things. A file larger than the old limit is served. An unknown map or name gives nullptr. The overlay still comes back as bytes. The descriptor is closed once the last reference goes.